The check that every control's place lies inside the client area, and the label inside the group box, runs in only one test program. Both window test programs should run it. The growth of the label, the group box and the client area for a long report is also untested and should be pinned down with exact figures.

Today this test file holds a WindowLayout test. It walks kWindowLayout and requires each row's place to start at or after 0 and to end within kClientWidth and kClientHeight. It also requires the 标签1 label's right and bottom edges to lie within those of the 分组框1 group box. That is a fact about the shared layout table, not about one platform. So I am moving it into the scenarios header both window programs include, which now pulls in controls/window_layout.h and lists the controls' places among its shared fixtures. Once the test is gone from here, the window_layout.h include has no use, so it goes too.

The growth arithmetic sits inline in MainWindow::FitLabel. There it can only be checked by opening a window. I am pulling it into a pure function of label height and scale, next to LaidOutHeight, and having FitLabel use it. A table test should then cover three points at scale 1.0: the base height, where nothing grows; the last height at which the group box still fits (54 + 98 + 4 is 156); and one pixel past that, where the group box and client height each grow by one. It should also cover scales 1.25 and 1.5 for rounding.